When the user chooses a save location whose name GBK cannot represent, such as "søren 결과", the dialog passes the path back through GBK. The name is garbled or loses characters, so the file lands in the wrong place or is never written. The save dialog should return the path exactly as the file system spells it.

Today saveFileDialog returns an optional Text. The Qt implementation converts the QString from QFileDialog::getSaveFileName with toText, which means GBK. The test only checks a Chinese name, "结果", which survives that round trip, so the loss stays hidden. Any character outside GBK, like the Danish ø or Hangul, is mangled before the caller ever opens the file. I don't want to widen the Text encoding. A path is not display text, so the interface should return a std::filesystem::path built from QFile::encodeName(path), which gives the bytes the file system uses. The filter argument stays Text, because it is a label.

Everything that implements or records the interface has to follow. That means QtInteractions, HeadlessInteractions with its answerSaveDialog and saveAnswers_ queue, and the comment in the interface that promised GBK. Callers that write to the returned path probably need a look too. The test should pick a name GBK cannot hold, accept it through the dialog, and compare path->string() with the chosen name's bytes. It should still check the shown filter and the cancel case.